Running `ads set` with only some options, for example just `--time 7`, currently wipes the other advert settings. The online address, link and offline picture are left blank or stale. Setting one value should change only that value and leave the rest of the advert configuration as it was.

Right now `Admin::ads()` writes every setting except the picture on each call. It stores `--online` and `--link` through `o.value(...)` even when they are absent, which yields an empty string. It stores an empty string for AdsTime when `--time` is missing. Only the picture write is already guarded by `o.contains`. So a partial `ads set` erases the advert link and online URL. Rather than add a separate contains-check to each expression, I'll first put the computed seconds and the stored picture path back into `o` under their option keys. Then a single table mapping each option to its setting name can drive one loop that writes only the options present, and it fails on the first setSetting that fails. The existing cleanup of the stored picture on failure remains after the write.

The usage text should say the command changes only the values given. The test should set ads fully, then run `ads set --time 7`. It should check that getads returns adstime 7 while adsoffline and adslink keep their earlier values.